Renaming an overlay table in one connection to a name that an overlay table already uses in another connection of the same process is not refused. Table names are case-insensitive, so "Lanes" and "lanes" are one name. The rename should fail with a clear error, so that two change logs never end up sharing a name.

The existing test already shows that a second connection cannot open an overlay on a file path that another table's change log in the process already uses. It also checks the process-wide record of opened tables through ombrixOpenedTables. The rename path probably only renames the table locally and never asks whether the new name is in use elsewhere in the process. So another connection can end up with a second log under the same name, only differing in case. I still need to look at how the rename callback and the process-wide registry interact. The fix belongs in the rename handling, not in creation: "streets" is valid when it is created, and only becomes a clash when it is renamed.

The check has to compare names case-insensitively, as SQLite does. It should return SQLITE_ERROR with the message "table Lanes is open in this process already", using the requested new name. After a successful rename, the registry entry should probably move to the new name, which is worth checking too.

The test creates "lanes" on the main connection. It then creates "streets" on the other connection and renames it to "Lanes", expecting error 1 with that exact text. The remaining assertions, that roads still has 4 rows and the history queries are unchanged, confirm that the refused rename leaves existing state alone.